Several dialogs each carry their own private copies of the small helpers that build a QLabel, a QLineEdit or a QPushButton with an object name, caption, and, for editors, a maximum length. The modify-subject dialog, the add-subject dialog, another dialog and the subject picker all repeat them. These copies can drift apart. The helpers should live in one shared place so that every dialog builds its named controls the same way.

In this dialog, the anonymous namespace defines NamedLabel(name, caption, parent) and NamedEditor(name, max_length, parent). BuildControls uses them for the name and note fields. The add-subject dialog has identical copies, another file has its own NamedLabel, and the subject picker has a NamedButton that also fixes the size and turns off auto-default. I plan to move these into a shared header, ui/named_widgets.h, delete the local copies, and include the header in each file. While I'm doing that I'll change NamedEditor to take the parent before the max length. That way the object name comes first in every helper and the max length goes last. The types of the int and the pointer don't overlap, so any call site I miss fails to compile rather than silently passing the wrong value. Here the calls become NamedEditor("dxEdit2", this, 40) and NamedEditor("dxEdit1", this, 240).

The picker's button helper does picker-specific work, so the shared NamedButton should only set the name and caption. I'll rename the picker's wrapper to PickerButton so it doesn't clash with the shared one. The shared NamedButton takes a QString caption, so the wrapper converts with fromUtf8. A test should check that the dialogs still create widgets with the same object names ("Label2", "dxEdit2", "dxEdit1", "BitBtn1" and the rest) and that the editors keep max lengths of 40 and 240. The picker buttons should stay fixed-size and non-auto-default.